Every end-to-end test fixture repeats the same setup by hand. Each one gets the shared world and skips the test if it is unavailable, resets the test server, makes a fresh user, and declares its own `world_` and `user_` members. The permissions tests should get this common setup from one shared place, so that fixtures stay short and consistent and a change to the common setup is made only once.

Today `Permissions` derives from `::testing::Test`. Its `SetUp` calls `World::get`, skips with the reason when there is no world, resets the server, routes "/app" to the app page and makes a `TestUser`, and it declares `world_` and `user_` itself. The other fixtures (SecondLaunch, WindowTest, SpellChecking, WebProcessConfinement, WindowKeys) are moving onto a common `WorldTest` base that owns this part. I move `Permissions` onto it too: `SetUp` calls `WorldTest::SetUp()` first, and I drop the world lookup, the server reset, the user creation and the two members. What stays is specific to this fixture: the accessibility handle, the notification service and the "/app" route.

One edge case: `GTEST_SKIP` inside the base `SetUp` only returns from that function, so my override has to check `IsSkipped()` and return early. Otherwise it would dereference a null `world_`. The local `why_not` is still needed for the accessibility and notification calls. The existing permission tests should behave as before, skipping cleanly when no world is available.